The process-handling code is spread over several small namespaces: signal::numbers for the signal table, kill for safekill/killall, psparser for process-table parsing, plus fuser, unix::pid and proc::family. Callers have to know which one holds each helper, and qualified names get long and inconsistent. Gather all of this under the single norvik::proc namespace. Behaviour must not change, and every caller must build against the new names.

In this header, SIGNAL_NUMBER sits in norvik::signal::numbers. safekill, killall, the multipid escalation and the test hooks set_pidfd_enabled and set_sleep_function sit in a separate norvik::kill block. Their signatures take psparser::ProcName and psparser::AllowedOwners. Because the header already includes proc/process_table.hpp, and those types are moving into proc along with the rest, the split no longer fits.

I am collapsing both blocks into one norvik::proc block and qualifying the parameter types as proc::ProcName and proc::AllowedOwners. Inside proc I could write them unqualified, but keeping the qualifier stays close to the old form and makes the origin clear. DEFAULT_WAIT_TIME, the defaults (wait 0 meaning the 15 s default, empty immune_pids, std::nullopt owners) and the KillallResult struct keep their declarations. Only their enclosing namespace changes.

I am not keeping using-aliases for the old namespaces. A clean break lets the compiler find every stale caller, and I fix each one:
- The implementation file gets the same merge; signal_label calls proc::SIGNAL_NUMBER, and the psparser helper calls become proc.
- doomedprocess and end_doomed_processes change accordingly, and the lineage helper becomes proc::get_pid_lineage.
- The pidfile helpers move from unix::pid to proc.
- The session-timeout lambda uses proc::end_members.
- The small driver program uses proc::check and proc::safekill.

Merging namespaces can cause name clashes. Names like check, end_members and Tiny now share one scope, so overloads or the anonymous-namespace helpers (say, warn, real_sleep) may collide or become ambiguous. That probably needs a full build to confirm. Tests should pin down that the scan, fuser and kill modes behave as before, and that safekill still returns 1 only when the found processes are gone.